When the run writes into a folder it made itself, each new subfolder inside it is first looked up and only created after that lookup fails. The lookup always fails there, so every new folder costs a wasted system call. That cost should go away. Anything another program plants at that name meanwhile must still be checked exactly as strictly as before.

Today folderAt's openFrom lambda calls platform::openFolderAt, which opens the name first and only on ENOENT creates it and opens again. Inside a folder the run made (knownFolders_[parent].madeByRun), a child the run has not opened yet almost certainly doesn't exist, so that first open is wasted. I'll pass a likelyMissing hint, set when made is non-null, the parent isn't outputFolderIndex and the parent was made by the run. With the hint and create set, openFolderAt makes the folder first and treats an existing entry (EEXIST or ERROR_ALREADY_EXISTS) as fine. Then it opens with the same no-follow flags, so a file or link planted there is still refused. I keep the open-first path for everything else rather than always creating first, since existing trees would then pay a failed create instead.

Both the POSIX and Windows versions need the new parameter, and the header gets a default of false. The test should plant a folder, a file, a link to a folder outside and, off Windows, a dangling link. The outcome must be the same whether the parent pre-existed or was made by the run.